When a track changes, the player tells the session bus through MPRIS, but the user gets no desktop notification. This matters most when the window is hidden in the tray. Track changes should pop up a desktop notification with the track's tags. The existing media-key and panel integration must keep working.

Right now main builds a RiffInfoTags, then constructs Mpris from the session and those tags. It connects RaiseRequested to Form1::RestoreFromTray and QuitRequested to Form1::CloseProgram, then registers. Mpris already learns of every track change and already has the tags, so it is the natural place to raise a notification too. Adding a second listener on the session would mean duplicating the same metadata lookup. I will give notifications their own small component that talks to the desktop notification service. main creates it and passes it to Mpris by reference, the same way tags is passed. That keeps the bus code out of Form1 and lets tests hand in a fake.

The notices object is declared before mpris, so it outlives it. The Mpris constructor and header need the extra parameter, and the new component needs its own files and build entry. A test with a fake notifier should check two things: a track change produces exactly one notice carrying the title and artist, and a track with no tags still produces a sensible notice and does not crash.